The X11 editor-window test fixtures each set up and tear down the plug-in by hand, with the same cast-heavy initialize, terminate and release calls copied from file to file. The copies already disagree. The wanted outcome is that every window test brings the plug-in up and down the way a real host does, in one shared and consistent way. Each test should still check that the last reference is released.

Right now the EditorWindow fixture in this test file initializes ScenePlug through both its IComponent and IEditController faces. It installs the component handler and asserts each step returns kResultOk. TearDown clears the handler, terminates both faces, and expects the final IComponent release to return 0. It then checks that the frame and the run loop hold no foreign references. The same sequence is copied into the controls, Ulvaren and limiter-meter tests, and the copies have drifted. The Ulvaren fixture ignores the result of release and never checks frame or loop refs.

I want to move this into a shared helper in tests/x11/host_instance.h. InitializeLikeAHost takes the plug, the host context's unknown and the handler, and reports success as a bool so ASSERT_TRUE can guard it. TerminateLikeAHost undoes that and returns the final refcount, so each fixture keeps its EXPECT_EQ against 0. Here SetUp and TearDown shrink to those two calls, and the frame and loop ref checks stay as they are. The helper needs to call the IComponent and IEditController overloads unambiguously. Tests should still fail if a reference leaks.